Every reference-counted handle class — the matrix, both vector types and both triangular matrices — spells out the same reference bookkeeping by hand in its copy and move constructors and assignments. Each copy is a chance for one class to drift, for example dropping the self-assignment guard or releasing before taking the new reference. The handles should share one correct implementation, with behaviour unchanged.

Today CMatrix's copy constructor copies the pointer and calls AddReference when it is non-null. Copy assignment takes the new reference before calling ReleaseData on the old pointer, which is what keeps a self-assignment alive. Move assignment checks this != &other, releases, takes the pointer and nulls the source. The vector and triangular files carry the same lines word for word. That repetition is the whole problem. The code works, but it is five places to get the order wrong.

The shared helper header already holds templated ReleaseData and MakePrivate over any Data with a references count, so I add three templates next to them. ShareData returns the pointer with one more reference. AssignData keeps the add-then-release order and documents why. MoveData compares the two pointer references' addresses, which is equivalent to the old this != &other check because each handle has a single pointer member. The move constructor only needs std::exchange, so I include utility. Tests should pin down self copy-assignment, self move-assignment, null sources, and that a moved-from handle ends up empty.